Encoding and decoding JSON costs too much on large, mostly plain-text payloads. Each name and string goes through per-byte work even when nothing needs escaping, and every incoming document has its UTF-8 checked byte by byte even when it is pure ASCII. This should get faster. Output must not change, escaping must still be correct, and malformed UTF-8 input must still be rejected as "Malformed JSON".

Today `JsonParser::Parse` always passes `kParseValidateEncodingFlag` to the rapidjson reader, so every byte is validated even when the text cannot hold an invalid sequence. I plan to scan the input once, eight bytes at a time, for any byte with its high bit set. If none is found, the text is ASCII and therefore valid UTF-8, so I parse without the flag. Otherwise I parse with it. I do not drop validation outright, because non-ASCII input still needs rapidjson's check, and keeping that check is simpler than writing my own validator. Escapes such as `\u` sequences are probably still checked by the handler, but that needs a look. The writer probably gets the same kind of fast path: copy a name or string as it stands when no 8-byte block or tail byte needs escaping.

The test has to pin down the block-and-tail boundaries. A 19-byte text covers two full blocks and a 3-byte tail. I place each special byte at every position and round-trip a struct whose field name and value are that text. The specials are quote, backslash, newline, NUL, 0x1F, 0x7F (plain ASCII, so the high-bit mask must not trip on it) and a two-byte é. I also put 0xFF at every position of a string and require "Malformed JSON", so a stray byte anywhere still forces validation.